When the logger's drive is pulled out during a download, the transfer keeps waiting for progress that can never come, instead of ending as unplugged. Callers also cannot tell that a logger was dropped because its clock stopped advancing. Both outcomes should be reported promptly and distinctly.

Right now `CheckClock` drops the logger once `stallCount_++ > 5` holds, with the threshold as a bare number. Nothing outside the connection can tell that this drop happened. On the download side, a zero-length read always goes to `NoteNoProgress()`. A drive that has vanished reads nothing forever, so the transfer only waits. I want the connection to say whether its drive still exists. It should ask `drives_.DriveExists` for `link_->DriveRoot()` rather than trust the last scan, which may be stale. With no `link_` the answer is simply false. The port and monitor pass this through, and the transfer can then end as Unplugged.

I also want a query for "dropped because the clock stood still". It has to use the same limit as the drop, so I name the limit `kStallsBeforeDrop` (6). I rewrite the check as `++stallCount_ > kStallsBeforeDrop`. That fires at exactly the same count as before, and afterwards `stallCount_ > kStallsBeforeDrop` holds until the count is reset, probably on the next `Connect()`, which still needs a check.

Tests should pin down three things. First, the drop still comes on the same stalled poll as before, and the stood-still query is false before the drop and true after it. Second, the drive-present query is false when there is no link or the drive is gone. Third, a zero read with the drive absent ends the transfer as Unplugged.